When CommRead runs the pending comm events before reading, a handler may do a nested exchange into the same buffer. If nothing then arrives on the port, CommRead returns 0 but the caller's buffer still holds the nested data. A read that returns nothing should leave the buffer empty.

Today CommRead validates the port and then calls commRunEvents. Only after that does it look up the port record, since a handler may have closed the port. The events run through whatever pump is installed, so a handler can do its own exchange. That exchange probably reads into the same QByteArray the outer caller passed in. Nothing after the events resets the buffer. So when the port has no queued bytes and the read times out with 0, the caller sees leftover bytes it never read. My fix is to clear the buffer right after the events run, before the port lookup. Clearing only before the events would not help, because the handler fills the buffer after that point.

For the test I am adding a second pump, fillingPump, which writes into a target buffer. The test installs it, does a read of port 16 with nothing queued and a size of 100, and checks that CommRead returns 0 and the buffer is empty. Then it restores countingPump and resets the target so the later checks are unaffected. It would be worth checking separately that a read which does get bytes still returns only those bytes.